Today the tray icon component's decisions are only reachable through a live system tray. Whether the icon should be shown, which icon it carries, its tool tip, and how a click or double click turns into OnClick or OnDblClick are all buried inside the private update routine or an anonymous handler. Tests, and machines without a tray, cannot check any of this. The component should expose these decisions so each can be exercised on its own, with no change in behaviour.

At present UpdateTrayIcon works out "wanted" inline as m_enabled && m_icon_visible && isSystemTrayAvailable(). It builds the tool tip inline from m_show_hint and m_hint. It maps ActivationReason to the signals in a lambda connected to QSystemTrayIcon::activated. CurrentIcon is private. None of this can be asserted without a real tray, and on a headless test machine isSystemTrayAvailable() is probably false, so nothing past the early return ever runs. I will pull each decision out into a public member: IconWanted (enabled and visible, leaving tray availability as a separate check), CurrentIcon made public, ToolTip, and IconMessage as a named handler. UpdateTrayIcon then calls these, and activated connects straight to the member function.

I am not putting tray availability inside IconWanted. That keeps "the user wants it" apart from "the desktop can show it", and only the first can be tested everywhere. The header now needs QSystemTrayIcon included rather than forward-declared, because ActivationReason shows up in a public signature. Behaviour must stay the same. Trigger emits OnClick, DoubleClick emits OnDblClick, and any other reason (context menu, middle click) emits nothing. Tests should pin down that mapping. They should also check that IconWanted is true only when both flags are set, that ToolTip is empty unless ShowHint is on, and that CurrentIcon falls back from IconList at IconIndex to Icon to the application's window icon.